When a team server is configured, the history page gives no sign of it. It still lists only the sessions stored on this PC, and it never says whether syncing with the server works. Technicians need to see the sync's state on the history page. They also need to be able to switch the list to every technician's sessions held on the server, filtered by meter and by day as now. Server sessions should show which PC measured them. Because they do not belong to this PC, they are listed only and cannot be opened or deleted. Without a server, the page looks and behaves as before.

Today the history form reads everything straight from its HistoryStore. refresh() calls fillMeters(), which fills the meter combo from store->meterModels(). It then takes sessionList(meter, from, to), fills the table in the same function, and enables Open and Delete. The store now has a sync object that talks to a team server. The form does not know about it, so it cannot show the sync's state, and it has no way to list sessions from other PCs.

I'll add a source combo with two items, "This PC" and "All technicians (team server)", and a label under the table for the sync's state text. Both stay hidden unless store->sync() is non-null, so the page looks as it does now when there is no server. setStore() connects to the sync's stateChanged and sessionsListed signals. It keeps the connections in a list and disconnects them on the next call, so switching stores never leaves stale slots behind. When there is no sync, it also resets the source to index 0, so a hidden combo cannot leave the page in server mode. listsServer() collects that condition in one place: a store, a sync, and the second item chosen.

The server query runs on the sync's own thread, so refresh() cannot return rows directly in server mode. It asks requestSessions() and returns. serverListed() then receives the sessions and an error string. This is why I split the table filling into fillTable() and make fillMeters() take a list of models. The local path passes store->meterModels(). The server path builds a sorted, de-duplicated model list from the answer, then applies the meter and day filters itself in memory, the same way sessionList does them locally. One alternative is to have the sync fetch the filtered list on the server. That would need the filters passed across threads, and the meter combo would still need every model, so filtering the full answer on this side is simpler. The date bounds follow the existing rule that the NoBound date means no limit.

Edge cases. An answer can arrive after the user has switched back to "This PC". serverListed() checks listsServer() and drops the answer in that case. The error string is kept in serverError, and updateSync() appends a translated line about it to the sync's state text only while server mode is on. retranslate() also calls updateSync() and sets both combo item texts, so the label and the combo follow a language change. updateSync() returns early with no sync, and the constructor's retranslate may run before any store is set, so that guard matters. On the server, the technician column reads "technician (host)" when a host is present, because names alone may not tell PCs apart. Open and Delete are disabled in server mode. openSelected() and deleteSelected() also return early, because the table's double-click or other connections could still reach them.

Outside this file, the header needs the new members, the QLabel forward declaration, and the listsServer() declaration. Its comments should say that the server list arrives later and is listed only. HistorySync must provide stateText(), requestSessions(), and the two signals with these signatures, and SessionSummary needs a host field. I still need to check those against the sync code.

A test should set a store with a sync against a real server, choose the server source through the object name historySourceCombo, and wait for the table to fill. It should check that sessions from two technicians appear with their hosts, that the meter and day filters narrow the list, and that Open and Delete are disabled. Without a sync, the combo and the label should stay hidden and the local list should be unchanged.